Filling the sample files area is slow. Each file gets a random name, so every addition lands at a random spot in the name-ordered indexes, and the engine's small buffer pool keeps evicting and reloading tree blocks. The sample files should be added in stored-name order, and volumes should fill in that order, as disks filled from a sorted list. Stored names must still all differ.

Today `sampleFile` takes a `NameRegister` and draws a unique name per call through `uniqueFileName`. That function tries `drawFileName` up to 8 times against a set of 64-bit hashes of the stored name, then falls back to numbered `F%07X.ZIP` names. Because names arrive in random order, each insertion into the name indexes touches an arbitrary tree block. In the maker, the first catalog volume is also drawn at random. To get sorted additions I need every name up front. So I'm replacing the register with `sampleFileNames(random, count)`, which draws all the names with the same uniqueness rule and fallback, then sorts them by stored name. `sampleFile` then just receives its full name. A sort-on-the-fly structure such as a `std::set` of names would also work, but one vector sorted once is simpler and hands out names by index.

Two details matter. Sorting and hashing need the stored part without calling `classifyFileName` for each comparison, so I'll add a cheap `storedPart` that must agree with `classifyFileName`. The comparison is plain byte order, which matches the index order only because names hold capitals, digits and dots. Hash collisions still only force a redraw. `FileAreaMaker` has to hold the sorted vector, count the names it has used, and choose the first volume by position, so volumes fill in sequence. A test should check that names are distinct, sorted by stored part, and exactly `count` long.